The test harness can run the live program and tell it that nobody can see the strip, but it only checks behaviour. Nothing keeps the program in sight for a set time and then out of sight for the same time. I want a mode that does that for a given number of seconds, announcing each phase, so an outside bench can measure the difference.

The harness's main already dispatches on its first argument. "fail" takes an optional count, "desktop" and "unseen" take nothing, "foreground" prints the foreground title, and anything else falls through to the GDI/USER object counting loop. "unseen" runs RunUnseen, which checks that things held and returns a pass/fail status. That is a correctness test, not a timed stretch, so an outside tool has no steady in-sight and out-of-sight windows to sample. I'll add a "hold S" mode. It starts the program with the wave sound off and says "seen", then pumps for S seconds. Next it sends the session lock notice to the visibility window and says "unseen", then pumps again for S seconds. Last it sends the unlock notice, says "back" and pumps for one more second.

The printed phase names let the bench line up its own measurements. I require argc > 2 so that a bare "hold" is not swallowed. With that check it falls through to the counting branch, where atoi gives 0 ticks, which is probably harmless. The new function needs a declaration in live_modes.h, and the header comment should mention "hold S". A quick check should show the three phase words in order with the expected pauses between them.